The scoped GDI helpers (selecting a font or bitmap into a DC, saving and restoring text state, owning a memory DC or a GDI object) live in the Dravo drawing library, yet UI controls and dialogs of every kind depend on them. They should come from the shared afx layer so controls use one common set of RAII handle owners, not a drawing-library copy.

KNButton::Draw wraps its drawing in a ScopedTextState, which puts the DC's text settings back on exit. It also holds a ScopedSelect that selects m_pFont, or a null handle, for the DrawTextA call. Both come from Dravo::Drawing through GdiHandles.h. The same helpers are used in the other Kestrin controls, in the dialogs, in DRBitmap, in DrawingHelpers, DRComboBox and BalloonHelp. So I am moving every user across to the afx::HandleOwners.h versions in one sweep. I am not leaving a forwarding header behind, because that would keep two names alive for the same thing.

For this file the change is mechanical. I swap the include and qualify both objects with afx::. The behaviour has to stay the same: text state is restored, and the null-font case stays harmless. That holds only if afx::ScopedSelect treats a null handle as a no-op, which I should confirm. A test should draw a button with a caption and with no font, and check that the DC's text colour, background mode and selected font are back to what they were afterwards.